Every PlaceObject2 tag keeps its matrix, name and clip actions as separately allocated items. A long timeline holds a place tag for every depth of every frame, so this costs a lot of memory. Placement tags should be smaller while keeping the same behavior, including in the static-text migrator.

Right now CPlaceObject2Tag owns its matrix through a unique_ptr to a CMatrixItem, and its name and clip actions each through a unique_ptr of their own. Nearly every placement carries a matrix. Few carry a name or clip actions. So each tag pays for a separate matrix allocation plus two pointer slots that are usually empty. In the tag, I'll hold the matrix fields inline behind an m_HasMatrix flag, reached through GetMatrix(), which returns null when the flag is clear. The name and clip actions will move into one lazily made block that is dropped once both are gone, and callers will reach them through GetName() and GetClipActions().

Code that only reads the matrix can then work with the plain fields type, MatrixFields, instead of CMatrixItem. In this file that covers IsTranslation and the translation read in CStaticTextMigrator::Migrate. Both still treat a null matrix as a pure translation, so their behavior stays the same. The placement state's m_Matrix, CompareImpl, the motion detector and the builder all need the same retyping. A test should pin down a few cases. A tag without a matrix should give null from GetMatrix(). Static text with no matrix should land at the origin. Two placements with equal terms should still compare equal.